Several test files each carry their own private copy of the same small helper, which splits a file's text into its lines. There are at least four identical copies, in the batch-by-list, batch-series, Mirovan-export and plot-exchange tests. When the behaviour needs to change, for example how a trailing newline or a carriage return is treated, every copy must be edited in step, and they will drift apart. The test support code should offer this line-splitting once. Every test that reads an output file line by line should use that shared version, with unchanged results.

Right now each of these test files defines its own `Lines` in an anonymous namespace. Each copy feeds the text through a `std::istringstream` and collects the pieces with `std::getline`, so a final newline does not produce an empty last element. The tests use it on `ReadTextFile` output and then assert exact counts and exact line contents. Examples are `summary.size()` being 7, `integrals.size()` being 2, the distribution file having 41 lines, and the Mirovan `_PAR` file having 82. The copies are byte-for-byte the same except for a local variable name. That is plain duplication, and it belongs next to `ReadTextFile` in the shared support code.

I'll rely on the shared `SplitLines` from `support/temp_folder.h`, which probably sits with `ReadTextFile` and `gTempFolder` because these files already call those. Each test file then includes that header and drops its local `Lines`. I'll check that `SplitLines` has the same semantics as the local copies: it splits on `getline`, it does not emit an empty trailing element, and it does not strip carriage returns differently. If it doesn't match, every size assertion here breaks. I'm not adding a variant with different edge-case behaviour, because the point is a single definition that these exact-count assertions can trust.

Other changes are mechanical. Every call site switches to `SplitLines`, including `ListedNames` in the batch-series test, which skips the stride line and folder line of a list file. One longer call in that file now passes the column limit, so it needs a re-wrap. The `<sstream>` include may still be needed where the files keep using `std::istringstream` elsewhere, such as `Numbers` or the row parsing, so I'll leave those includes alone.

No new test is needed, because the existing assertions already pin down the behaviour. They should pass unchanged: the same line counts, the same header strings, and the same first-line prefixes. If any count shifts by one, that points to a trailing-newline difference in the shared helper.